When a tag has a scale such as 0.1, the host store should keep each value rounded to that scale's decimals, exactly as the live view shows it. Stray floating-point noise should not be persisted, so stored history and backlogs match what users saw.

The reopen test now changes a value to 3001 and expects 3001 in the backlog. An integer never carries rounding noise, so it cannot tell whether the store keeps a value as shown live or as raw arithmetic. A scaled reading like 3000.1 plus 1e-12 would probably be stored with its tail today. Then the backlog and a later reader would disagree with the display, and exact comparisons in downstream code would fail.

I want rounding to the scale's decimals to happen on the write path, not only when values are formatted for display. I am setting `feed.rows[0].tag.scale = 0.1` before reopening. That exercises the rule on a store that already holds 3000 kept values. The test feeds 3000.1 + 1e-12 and requires the last backlog value to equal 3000.1 exactly. The backlog size of 2001 and the first value of 1001 stay the same. Consumer `d` should still see only the last seq. Tags with a whole-number scale should keep their values unchanged.